When sync brings a keyed table up to date, inserted rows already go to Firebird in blocks and deletes are now blocked too. Changed rows still go one prepared UPDATE per row, so a sync with many changed rows is much slower than it needs to be. Changed rows should be updated in blocks as well. A row Firebird refuses, for example through a CHECK constraint on the target, must still be rejected alone and named by its row number, while the other rows in its block are applied. Rows that did not change must not be rewritten at all.

Today the Applier in the sync path handles a changed row by lazily preparing one UPDATE statement, "UPDATE table SET every column = ? WHERE RDB$DB_KEY = ?". It executes that once per row and counts the row in updated_. Inserts already go through a RowWriter that gathers rows into EXECUTE BLOCK statements, so the per-row round trip for updates is the odd one out. When the fraction of changed rows is meaningful, it is probably what slows sync down. The benchmark I am adding measures sync against verify with a third of one percent of rows updated, so this matters for that goal.

The row batching already knows how to build an insert block sized to parameter and declared-byte limits. Adding a second SQL writer next to it would duplicate all of that. Instead I give the batching a kind: an update-by-key block carries each row's column values plus a CHAR(8) OCTETS db key parameter per row. It emits "UPDATE ... SET ... WHERE RDB$DB_KEY = :Kn" for each row. BatchRowsFor must count one extra parameter per row and about eight extra bytes for the key. The Applier then keeps a second RowWriter of the update kind, created on the first changed row. The Applier hands it the already-built parameters with the db key appended. The existing RowWriter fallback is what I want: a refused block is retried row by row, only the offending row is rejected with its number, and the rest go through. Flush sends the updates before the inserts, because they were found first. The updated count comes from the update writer's Written() plus the replaced rows. Why() reports the update writer's reason when it has one. Because the row writer can now signal the end of the table, the catch for TableEnds must rethrow rather than fall into the generic exception path.

The edge cases are a block that contains the one bad row, the row count for that rejected row, and making sure unchanged rows never appear in an update block.

The test converts 300 rows and adds a CHECK on Qty in Firebird. In the source it renames the even rows and sets row 150 to a Qty the check refuses. It then syncs with batchRows 40, so there are several blocks. It should pin the summary "0 inserted, 149 updated, 0 deleted of 300 rows, 1 rejected" and the mention of row 150. It should check that 149 rows carry the new name and that row 150 keeps its old values. Finally, through RDB$RECORD_VERSION, it should check that the odd rows share one version older than every changed row's version.